Several declarations and definitions in the _qxGUI code run past the project's line-length limit, mostly the control caption methods and the clone lookup. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behavior.

In the header, the declarations of SetControlCaptionText and the out-parameter overload of GetControlCaptionRegion each sit on one long line. In the implementation file, the definitions of GetControlCaptionText and the returning overload of GetControlCaptionRegion are also over-long. So is the if-with-initializer in getClone, which looks up ToLower(name) in cloneControls. None of this affects behavior. It is only line length, which probably trips the formatter or makes side-by-side reading awkward.

I wrap each signature after a parameter and align the continuation under the opening parenthesis, which matches the style already used here. In getClone I break after the initializer's semicolon rather than splitting the find call, so the lookup and the end() check each stay readable. Parameter types, const qualifiers and both GetControlCaptionRegion overloads stay exactly as they are. A clean build of the header and the implementation is enough to pin this down. Existing tests of caption and clone lookup should pass unchanged.